On the measurement set-up page, the speed/angle choice of an encoder sensor (a second sensor of type 'Y') appears only among the expanded details of a shown power channel. Once the user switches an encoder to angle, no power can be computed, so that channel's details, the choice among them, vanish. The expand button can also go inactive. The user is left with no way back to speed mode. The choice should stay reachable whenever an encoder is connected, so the user can switch to angle and later return to speed, after which power can be computed again.

Today ToggleDetails shows, for each group g, the torque selector, angle selector, both captions and the option box only when the page is expanded and GetDisplayFlag(g) holds. UpdateExpandButton enables IDC_EXPAND only while expanded or while some group has its power channel shown. In angle mode the encoder yields no speed, so no power is computed. GetDisplayFlag then probably goes false. The selectors hide, and on a collapsed page the button goes dead. Angle mode is a one-way trip.

I want a small check, HasEncoder(g), that looks at the second sensor of the group, index 2*g+1. It returns true only if several sensors are in play, the panel sensor is connected, and the index lies below both SensorCount() and kMaxSensorPorts. If all of that holds, the answer is whether that sensor's m_sRotorHeader.cTypeClass is 'Y'. The bounds checks matter, because with a single sensor or a short port table the index must not be read. The speed/angle selectors and their captions then follow the page being expanded together with either the channel being shown or an encoder being present. The option box still follows only the shown channel, since its options belong to a computed power. The expand button is enabled by either condition as well. I considered keeping the choice outside the details, but it is part of the set-up details, and the button simply needs a reason to stay active. The header needs the new const declaration.

A test should run the angle-rotor scenario end to end. It expands the set-up page and checks that the expand button and the angle selector are visible and enabled. It picks angle and runs a measurement. Then it expands again, picks the torque selector to return to speed, and confirms the power button for group 0 is visible once more.